Editing a member in the member screen should leave its expiry date alone when only other fields change. Today the edit form does not reliably show a member's real expiry. A member with no expiry should show an empty date field and still have no expiry after saving. A member with an expiry, such as 31 January 2030, should show that date and keep it after a save that only renames the member. Losing or inventing expiry dates silently corrupts member data.

The member edit dialog has a QDateEdit named dateExpired. A plain QDateEdit cannot hold "no date". When the form is filled from a member whose expired_date is null, it probably shows some default date. On OK, that value is probably written back, so a member with no expiry ends up with one. The other direction also needs a look: whether an existing expiry is loaded into the widget and saved back unchanged. I'll trace how the form loads and saves expired_date, then make a null date show as blank text, save a blank field as null, and round-trip a valid date exactly. Those changes go in the form code, which still needs a look.

I'd rather fix this at the form's load and save than special-case it in the database layer. The widget is where the null meaning gets lost. Keeping the QDateEdit but letting it show and return an empty state keeps the UI the same for members that do have a date.

The regression test should be data-driven with two rows. One edits m02, which has no expiry; the other edits M01 with expiry 2030-01-31. This assumes the fixture seeds those values, which I need to confirm. The test logs in with full Member access, selects the row and opens the edit form with F2. Inside the form it reads the trimmed date text and works out the value to compare it with after the form closes: either an empty string or the expected date in the widget's own displayFormat. It then renames the member and presses OK. After saving it checks that exactly one form was handled, no message boxes appeared, the name was stored and expired_date in the member table equals the expected date. For the no-expiry row that expected value is a null QDate.